The tests cannot give the program an input file past 2 GiB, so its handling of large header offsets goes untested. Building such a file in memory or writing it out in full costs far too much RAM and disk. We need a cheap way to produce a valid large input.

Today the sample helpers build an encoded file as a byte vector with Generate and write it as is. Every header offset stays small, and the program's read paths for offsets past 2 GiB never run under test. Padding the vector with gigabytes of zeros would work in principle, but it would hold that memory and write those bytes on every run. So I want to declare a helper that writes the encoded bytes with a run of zeros inserted before a chosen offset. Seeking over the gap lets the file system leave it sparse where it can.

The helper first has to move every header field that points at or past the insertion point, which means kFrameArrayAt, kBoneArrayAt, kSkeletonAt and kEofAt, by the size of the hole. Otherwise the file no longer describes itself. Those fields are written back as 32-bit words, so the caller has to keep offset plus hole within that range. The hole must also fall inside the bytes, and the stream has to be checked once at the end. A test should then show that a merge of such a file gives the same result as one without the hole.